The dntbases import command writes a rules/scripts source file, but there is no way to stamp that output with a time. Users want to pass an explicit timestamp (e.g. `--timestamp 2024-03-01T13:05:09Z`) that is recorded in the produced JSON, while output without one stays unchanged.

Today the import command emits JSON with "rules" and "scripts". With no output file, script paths are absolute under the directory. With -o, they are written relative, as "s.lua". Nothing in the output says when the source was built. So a consumer that wants to compare or order imported bases has nothing to go on. I want an explicit option rather than reading the clock, because an explicit value keeps runs reproducible and lets the test pin an exact string.

The key edge case is the default: when no timestamp is given, the JSON must not contain a "timestamp" key at all, not an empty or null one. The existing stdout test should assert that key is absent. The -o case should pass `--timestamp 2024-03-01T13:05:09Z` and check the field comes back verbatim, alongside the relative script path. Whether the value needs format validation is probably worth a look in the tool itself.